The countdown program test and the scheduler process test each carry their own copy of the same process handling. Both start the program under test with CreateProcessW in the temp folder. Both wait up to 30 seconds for it to exit and read its exit code. Both terminate whatever is still running in TearDown and close the handles. These copies can drift apart, and the next test that runs a program would need a third one. The wanted outcome is one shared place for starting, waiting on and cleaning up test programs, with unchanged behaviour in both fixtures.

Today each fixture keeps a vector of PROCESS_INFORMATION. Start builds a quoted command line, with arguments in the scheduler case, calls CreateProcessW with temp_.path() as the working folder, and records the result only if hProcess is set. WaitForExit waits 30000 ms and returns 0xFFFFFFFF on timeout. TearDown terminates anything still running with exit code 1, waits up to 10000 ms, and closes both handles. It does this before TempFolderTest::TearDown, because the programs run inside that folder and it cannot go while they hold it.

I'll add a small StartedPrograms class to the process_windows support code. It owns the list, has a Start taking exe, arguments and folder, an EndAll, and a static WaitForExit. The fixtures keep their own Start and WaitForExit as one-line forwards, so no test body has to change. An empty argument string produces exactly the old countdown command line, with no trailing space. EndAll also clears the list, so calling it twice cannot close handles twice. I keep the call explicit in TearDown rather than putting it in a destructor. Member destruction happens after TempFolderTest::TearDown, which is too late for the folder, and a comment at the call will say that. The support file now needs gtest. EXPECT_TRUE becomes ADD_FAILURE, so a failed start is still reported, and the message names CreateProcessW.

For checks, the existing tests should pass unchanged. The important cases are the second-instance refusal tests: they rely on the timeout sentinel and on processes still running at teardown being terminated before the folder is removed.